Exported glTF materials can point a texture at a UV set (TEXCOORD_n) that the mesh using them does not have, for example a textured surface on a mesh with no UV map, and the file is then invalid or renders wrongly. Each material should only keep textures whose UV set the mesh actually writes. A surface shared by meshes with different UV sets should still come out correct for each mesh.

Right now plan_maps counts the 2D TXUV maps in a local uv_count, naming them TEXCOORD_0, TEXCOORD_1 and so on, and then forgets the count. When I write primitives, materials_->material_for(model, plan.surface) only knows the surface, so the material's texture slots are filled whatever UVs the mesh has. The fix is to keep the count as a member, uv_sets_, still bumped in plan_maps and still naming both TEXCOORD_n and _UV_EXACT_n from it, and pass it to material_for. On the materials side, fill_slot, describe_look and renumber_textures take the count, so a texture whose set is not below it is left out, including textures referenced inside extension JSON.

I could filter texture slots on the mesh side after the fact, but materials are cached and shared, so the material itself has to depend on the UV count. The cache key therefore becomes surface plus UV sets. For a surface with no look, the count makes no difference, so I force it to 0 and those meshes keep sharing one plain material instead of getting duplicates. A test should check three things. A texture on a set the mesh lacks is dropped while the base colour factor stays. One textured surface used by meshes with different UV counts gets separate materials. A plain surface yields a single material.